The show-mode test helper captures what show_trace_file prints by writing to a temporary file and reading it back one character at a time. This depends on tmpfile working and is clumsy. Captured output should come straight from memory, exactly as written, byte for byte.

Right now `shown` opens a std::tmpfile and passes it to show_trace_file. Then it rewinds and rebuilds the text with fgetc until EOF. The helper never checks whether tmpfile returned null. It also needs a writable temporary location, and copying one character at a time is roundabout. I'll use open_memstream instead. The output goes into a heap buffer, and after fclose the buffer and its size are final. I can build the string from buffer and size, which keeps any embedded NUL bytes, and then free the buffer. That means including cstdlib for std::free.

The order matters. The string has to be read after fclose, because only then are buffer and size guaranteed to hold everything. Building it from the size rather than treating the buffer as a C string keeps exact bytes. Everything else stays as it is: the test still calls show_trace_file with a FILE* and reads back status. open_memstream is POSIX rather than standard C++, so builds for non-POSIX targets probably need a look.